Three methods of TRegistryIniFile (ReadSection, ReadSections and ReadSectionValues) each carry the same hand-written block to replace a string list's contents: begin an update, clear, add the new strings, and end the update even when an exception is thrown. The duplication is easy to get wrong and will spread to other callers. I want one shared way for a string list to take on a given set of strings under a single update, so OnChange fires once. The visible behaviour must not change.

Today each of the three readers first collects names or name=value lines into a QStringList. It then opens Strings.BeginUpdate, calls Clear and AddStrings inside a try, and calls EndUpdate both in the catch-all handler before rethrowing and again on the normal path. This keeps OnChange to one notification and keeps the update count balanced on failure. The only problem is that the same nine lines appear three times. The natural home is TStrings itself, because it already has AddStrings overloads and BeginUpdate/EndUpdate. So I am adding a non-virtual member that takes a QStringList and wraps the same sequence. The header comment will say the list becomes the given strings inside one update.

I am keeping the explicit try/catch instead of switching to TUpdateScope. The QStringList AddStrings overload already uses TUpdateScope, so the nesting works either way, but copying the existing sequence exactly keeps the behaviour easy to check. Subclasses that override Clear or react to update nesting still see the same calls in the same order.

Each call site shrinks to a single SetStrings call. Tests should check four things: an empty section clears the target, existing contents are replaced rather than appended, OnChange fires exactly once, and the update count is back to zero after an exception during add. Other places that use the same pattern probably exist and should be looked for.